When the drag-and-drop settings change while the shell tree is live, the tree's drop target keeps proposing the default drop effect it was created with. The proposed default effect should always follow the settings as they currently stand, starting with the next mouse move over the tree.

Right now TcxTreeDropTarget keeps its own copy of the default effect in m_defaultEffect. The constructor sets it, and SetDefaultEffect can overwrite it. Track picks the proposed effect from that copy before it even checks whether m_owner is still attached. As a result, the proposal is only as current as the last time someone remembered to push a new value. Any settings change that reaches the tree without calling SetDefaultEffect leaves a stale proposal behind. Adding another push call would fix this one path but keep the underlying problem of a duplicated copy. I'd rather have the target ask the owner each time, so there is nothing to keep in sync.

So IcxDropTargetOwner gets a DefaultDropEffect query, and the tree view answers it from its drag-drop settings. The constructor drops its effect parameter, and both m_defaultEffect and SetDefaultEffect go away. The call sites that used them probably need a look. In Track, the null-owner check now has to come first, because the query needs the owner: a detached target sets *effect to DROPEFFECT_NONE and returns. The fallback stays the same: if the source doesn't allow the default effect, the source's own effect is proposed. A test should change the settings between two moves and check that the second move proposes the new default. It should also check that a detached target yields DROPEFFECT_NONE.